Reading a property list from a binary file searches for the name "Property" from scratch for every row, even though the rows are written one after another. On long lists this repeated search is wasted work. Stepping from one row to the next should avoid looking the name up again, while giving the same results.

Today IQoxObject::FieldReadPropertiesList loops on FieldReadBegin("Property") and calls FieldReadEnd at the end of each row, including after ReadRowAtOnce succeeds. Each FieldReadBegin searches the current read list for the name, even when the next record is simply the one after. I want a step in KQox that ends the current field and moves to the next record of the same name. It marks the current record passed with PassRecord and reads mPassedBelow as the first record not yet passed. If that record has the same name (SameName against the passed record), it becomes current directly: mNext, mCurrent, mValuePos, mValueEnd and mRemain are all set from it. Otherwise, it falls back to FieldReadBegin with the name. I copy the name into a std::string first, because it lives in the list and finding may change the list.

The fallback also covers slotted lists, the end of the records, and names that are not adjacent. With no current read list the step returns false. Only the binary at-once path uses it. The other path keeps calling FieldReadEnd and then FieldReadBegin, now placed in the loop's step. Tests should check that reading adjacent rows, interleaved names and a slotted list gives the same results as the old loop.